The hand-driven test clock lives under the core filter tests as FakeCounter, yet source decoder and device tests across Assetto Corsa, BeamNG and Forza all lean on it. It should be a shared test-support utility that any test can use without reaching into the filter tests' directory.

Today this Assetto Corsa decoder test includes the counter fake from the core filter tests and holds a FakeCounter as the first member of its Decoding fixture. It has to come before the decoder because the decoder's filters read the counter when they are built. The same reach across directories shows up in the BeamNG and Forza decoder and device tests, so the fake is plainly general test support, not a filter-test detail. I'm moving it into tests/support as testsupport::FakeClock, next to other shared helpers like CapturingLogger, and renaming it for what tests use it as.

Here I only swap the include and the member's type. The member stays first, so construction order and the comment about it still hold. The filter tests that first used FakeCounter, and the build's source lists, still need a look so nothing points at the old path. Behaviour should not change, so the existing decoder assertions are the check.